On an 8-bit indexed frame buffer, the plume trail (the smoke ribbon an emitter leaves behind a moving object) draws black instead of blending over the scene behind it. Only the true-colour paths are covered by tests, so nothing catches this. The ribbon should blend by its vertex alpha on indexed targets as it does elsewhere: soft outer edges and a denser ridge, tinted by the palette shade tables. A regression test with a golden image for the indexed case is wanted.

The plume vertices come from SetVertex, which sets txvShade to 1 and txvFog to 1 and marks the vertex SG_TXV_UNTRANSFORMED, but does not mark it as shaded. The 8-bit alpha fills take their light level from the shade only when a vertex is flagged shaded. An unflagged vertex probably falls to a zero level, so the smoke renders black. The fix is to add SG_TXV_SHADED next to SG_TXV_UNTRANSFORMED so the full-light value already there is used. A comment at that spot should say why the flag matters.

I could instead change the indexed fill to treat unflagged vertices as full light. That would change behaviour for every other caller that relies on the current rule, so I keep the fix at the producer. The true-colour plume tests should not move, but their goldens need a check in case the shaded flag is read on those paths too.

For the test, I derive an IndexedPlumeTest from the existing PlumeTest fixture and override OpenFrame. It builds an Indexed8 surface at game size and attaches an 8-bit palette created from zeroed entries. It then swaps the pixel bits of fboCodes for SG_FB_OPT_IDX8 before opening. The test builds the inverse LUT and the palette shade LUT, both of which the indexed blend depends on. It places a flat box behind the flight path and flies an emitter across it. It asserts that coverage is above 3000 pixels and compares against a new "plume_indexed" golden. The golden pins the soft-edged blend over the box, which a black ribbon would not match.